When the installer checks itself, a damaged or foreign digest resource should be reported plainly as damage, with a message that says what is wrong. Today the check allocates a buffer as large as the size the file claims before it compares that size with the expected one. A program that carries no resources at all gets a vague "not a program this check can read" message instead of being told it has no setup package. The wanted outcome: a wrong-sized or empty digest, an unreadable digest, and a missing resource directory each fail with a specific, readable reason.

CheckInstallerOutsidePackage first calls LocateInstallerParts. If that throws, it puts the text "the installer is not a program this check can read: " in front of the exception message. It then builds digestBytes with a length taken from parts.digest.size, which comes straight from the file, and only after that compares the size with kInstallerDigestSize. A hostile or corrupt size therefore drives an allocation before anything has been checked. The fix is to move the allocation after the size check and give it the fixed kInstallerDigestSize. The size-mismatch message already gives both numbers, so an empty digest reads "its digest has 0 bytes instead of …".

The locator reads the resource directory's RVA and size from the optional header and hands them to FileOffsetOf without checking them. For a program with no resources, both are zero. What that produces depends on how FileOffsetOf handles zero, which still needs a look, but it is not a clear message. I would rather reject it in the locator with EPackageError of kind Table, saying the program carries no resources and so no setup package. Once the locator's messages are specific, the generic prefix in the check only adds noise, so the detail becomes e.what() alone. Any other callers or tests that match on the old prefix probably need updating.

The test should restamp a freshly made installer, replacing InstallerDigest with other contents through StampResources, and assert that the check is not intact and that the detail contains the expected phrase. The cases are 31 bytes, 80 bytes of 'x', and empty. The 80-byte case should hit the existing path that rejects a digest the installer cannot read, probably the format or mark check. A separate case runs SyntheticStub, which has no resources, and expects "no setup package".